Converting JIS text in 64-byte blocks (into Shift-JIS, EUC or UTF-8) is slower than it should be. Each block's byte classes are worked out only after the previous block has been handled. Line-end stops are also checked block by block, with a carried "was there a CR before" flag, so every block waits on the one before it. I want the block loop to run faster while producing exactly the same output and stopping at exactly the same bytes. That includes stray escapes, high bytes and the lone-LF and CR-LF stop modes, also when a line end spans two blocks.

Right now store_jis_blocks_widest does everything for a block inside one loop iteration. It loads x0, x1 and x2 at at, at+1 and at+2, finds the ESC positions and the kanji-in and one-byte designator sequences, and builds a JisBytes. From that it calls jis_block_units with the carry. If line-end stops are on, it then ORs in line_end_stop_bits, which takes the CR and LF masks, the stop mode, a cr_before state kept across blocks, and at[64]. The block is bad if either source flags anything. Only the pair handling truly depends on the previous block, through carry. The classification does not, yet it sits in the same chain, and cr_before ties each block's line-end check to the block before it.

My plan is to move the classification into its own function, jis_bytes_widest, and run it one block ahead. Before the loop I classify the first block. In each iteration I take the saved classes and start classifying block n+1 (only when n + 1 < blocks), so that work overlaps the carry-bound pair work of block n. This keeps the original code's note that prefix_xor is the better choice into UTF-8 and wide_prefix_xor otherwise, now chosen from a constexpr into_utf8.

To drop cr_before, I want line-end stops to become stray bits, which already end the blocks wherever they fall. This relies on jis_block_units turning any stray bit into u.bad, since unknown escapes and high bytes already go that way. I still need to confirm that before relying on it.

For lone_lf, an LF is stray when the byte before it is not CR. Inside a block that byte comes from a load at at-1. For the very first block no earlier byte counts, so I use widest_byte_up(x0) instead. I expect it to put something other than CR in lane 0, which matches the old cr_before starting at 0. For cr_lf, a CR is stray when x1 has LF in the same lane. Lane 63 of x1 is at[64], so a CR-LF that crosses into the next block is still caught, as at[64] was passed before.

This approach is cheaper than keeping line_end_stop_bits and carrying its state forward into the pipelined classes. That would bring the cross-block dependency right back. Reading the byte before is free, because the previous block's memory is already there. The loop then keeps only x0 and x1 for the pair work, takes esc from bytes.esc, and breaks on u.bad alone.

Edge cases need care. The look-ahead classification loads at+64 through at+66, plus at[64+64]. That is the same reach the next iteration made before, and the guard stops it from running past the last block. When the loop breaks early, the precomputed next block is simply discarded, which is harmless. I should check whether line_end_stop_bits is still used anywhere else or can go. I should also make sure the stop-bit positions match the old ones exactly, because the caller resumes from wherever the blocks end.

Tests should compare against the scalar path for several inputs. The first is an LF at byte 0 of the first block. The second is a CR as the last byte of block n followed by an LF at the start of block n+1, in both stop modes. The third is a lone LF at the start of a later block after a non-CR byte. Tests should also mix bad escapes and high bytes with line ends, and cover a single block and a run that breaks midway, for each output (sjis, EUC, UTF-8) and with compress on and off.